A countdown paused in the running app does not survive a save and reload. The data file keeps only the stored second for each reservation, so after a restart a paused countdown either runs again or looks already due. Paused countdowns should come back paused with the same seconds left. Older readers should still get a sensible file: for them a paused row should simply run from the moment of the save. A malformed or misplaced pause note in the file should be ignored, not reported as an error.

Right now `writeDataFile` writes each reservation as "01," followed by fields 1 through 9, each with a trailing comma, then CRLF. `parseLine` hands a type-1 line to `tuika03` and `tuika_mein`. A paused countdown keeps its seconds left in field 0, as the store tests show with `row(1)[0]` being "120". Field 0 is never written, and its next-second field still holds an old value. So the pause is lost on every save.

My plan adds one extra field after field 9: a marker holding the seconds left. In the same write, a paused row's next-second field becomes "now + seconds left", so a reader that knows nothing about pauses runs it from that point. I take `genByou` once, and only when some row is actually paused. The other option is to write the raw stale second and rely on the marker alone. I reject it because it would make older readers ring the row at once. On reading, `parseLine` gives the text after the last field to the pause code before `tuika_mein` files the row. Ordering then puts paused rows behind running ones.

The reader has to be strict. A valid marker is the exact prefix followed by plain digits. Leading zeros are fine ("0240" reads as 240), and "0" is a valid seconds-left value. An empty value, a minus sign, trailing letters, an overlong number, or a space before "=" must all be dropped. A marker on an alarm row, such as the 朝会 row with no countdown, is also dropped. In every dropped case the row runs from its stored second, and nothing goes to the error reporter.

The data-file test should cover each of these cases on a freshly initialised environment. For each one it writes a header and one reservation line, reads it, and checks field 0. Then it advances the clock by an hour and writes again with `kakikomiAfterNotice`. The check is that a paused row comes out with `spacedDecimalText(genByou + left)` and the marker. An unpaused row should keep " 63932230000," unchanged. The test also checks that no errors were reported. Store and resident-tick tests need a look too: the ordering checks there should compare by the pause-aware order key, not the raw next second.